The engine talks to the PKCS#11 module through raw call sequences spread across several source files. Loading the library, initialising it, logging the user in, signing, deriving keys and reading attributes each carry their own hand-written handling of return codes and special cases. Because these sequences are copied, they can drift apart and can only be exercised through the engine itself. The token-facing steps should live in one shared place that the engine calls. The engine's visible behaviour must stay exactly as it is: the same accepted return codes, the same error messages and the same library lifetime.

In this file, `attach_api` opens the module with `dlopen(path, RTLD_NOW | RTLD_LOCAL)` and looks up `C_GetFunctionList` with `dlsym`. It calls that function and rejects a null list, and it never unloads the library. Each failure prints its own message: "Can't load library %s", "GetProcAddress failed" and "C_GetFunctionList failed". `initialise_and_probe` first calls `C_Initialize` with `CKF_OS_LOCKING_OK`. If that fails, it retries with a null argument, and it treats `CKR_CRYPTOKI_ALREADY_INITIALIZED` as success on either attempt. `user_login` casts away const on the PIN, calls `C_Login` for `CKU_USER`, and accepts `CKR_USER_ALREADY_LOGGED_IN`.

The problem is that these are generic token steps written inline in engine code. The same thing is happening elsewhere: signing repeats `C_SignInit` plus `C_Sign`, VKO derivation builds its template by hand, and certificate reading has a two-pass `C_GetAttributeValue`. I want each step to sit behind a small module-level helper. The engine then keeps only its messages and its context bookkeeping.

For loading, I prefer a helper that returns a distinct outcome for each failure point and hands back the list. An alternative is to return just a pointer and a bool, but then the engine could not keep its three separate messages. With a distinct outcome, `attach_api` can switch over them and print the same text as today. Initialisation and login can reduce to a bool and a `CK_RV`. The dlfcn include leaves this file.

Several edge cases have to move into the helpers without being lost:
- The helper must keep the library loaded for the life of the process, since nothing else holds the handle.
- The retry with a null `C_Initialize` argument must survive, and so must acceptance of "already initialized" on both attempts.
- `CKR_USER_ALREADY_LOGGED_IN` has to be folded into `CKR_OK` inside the login helper, because the engine will then test only `rv != CKR_OK`.
- The PIN length passes through unchanged.
- The switch in `attach_api` has no default. If a new outcome is added later, the compiler should flag it rather than let it fall through silently.

Tests should cover each path:
- a null path and an unloadable path give the "Can't load library" path;
- a library without `C_GetFunctionList` and one that returns a null list give their own messages;
- a module that rejects the locking flags but accepts null still initialises;
- "already initialized" and "already logged in" both count as success, while any other `C_Login` code is printed and fails.

The callers in the other files need the same check, including the PIN-verdict code and the sign, derive and certificate paths. Their messages, including which call name is reported on failure, should still match what they print now.